The plan checker treats every SCAN step on a watched table as a scan of the whole table. A SCAN through a partial index is reported as a full scan too, even though it reads only the rows the index predicate allows. That is a false alarm, and it gets in the way of the tool's partial indexes for open work. The checker should stop flagging reads of a partial index and keep flagging real whole-table and whole-index scans.

Today scansOf walks each plan step. It skips every step that does not start with "SCAN" and matches the rest against the tables asked about, using the table name or its alias. A step that scans a partial index still says "SCAN Payments USING INDEX …", so it is counted as a scan of Payments. For the tool's partial indexes over open work among the history, that verdict is wrong. I could extend the keyword test, but the plan text does not say whether an index is partial. I plan to capture the index name from a trailing "USING [COVERING] INDEX name" and look it up in each attached database's sqlite_schema, using PRAGMA database_list because tables live in schemas like dedaridiz. An index counts as partial when its stored sql contains " WHERE ", compared with NOCASE on the name.

A rough edge is the LIKE test: an expression index whose text merely contains " WHERE " would probably be misread as partial. I accept that risk here. In the test I add a partial index on Payments(ref) WHERE amount IS NULL. A query filtered on amount IS NULL must yield no scan. An ORDER BY ref query that walks the full ix_Payments_ref must still report Payments, so a whole-index scan stays a finding.